Only decryption has a loader for secret key files: it reads the two inverse maps, the two vectors and the reduction table at a given n, reporting which file is missing or damaged. Other code that needs the secret files, such as the forward matrices A and B or the secret-key corrections file, has no shared way to read them with the same size checks and error reporting. Every part of the secret key set should be loadable through one common mechanism, with each caller choosing which parts it needs and in what order.

Right now SecretMaps owns sizes, A_Inv, B_Inv, reduction, V1 and V2. Its load calls read_key_matrix and read_key_vector in a fixed chain, each measured by kReductionTableFile, and ends with load_reduction_table. That covers decrypt's four files and the table, but "new sk.txt" and the forward matrices are not in it. Any other reader, such as a consistency check or key tooling, would have to copy that chain with its own choice of files and its own buffer sizes.

My plan is a base struct, SecretKeyFiles, that holds all the secret parts at n: mat_A, mat_B, A_Inv, B_Inv, the reduction table, V1, V2, and sk as a SecretVector of n corrections. It also gets a Part enum and a read that takes an initializer_list of parts and stops at the first one that fails, reporting the problem. SecretMaps inherits from it and keeps its locking and Field setup, so load becomes a single read of A_Inv, B_Inv, V1, V2 and reduction, in the same order as today. I prefer this to adding more read_key_matrix calls inside SecretMaps because SecretMaps locks pages and builds a Field. Callers that only want to read files should not pay for that.

In read, the enum order has to match the index tables of file names and digit buffers. The reduction part is handled on its own before any indexing. V1, V2 and sk read sizes.elements() digits, and the matrices read sizes.matrix_digits(). The constructor now allocates mat_A, mat_B and sk as well, so SecretMaps carries some memory it never fills. That is acceptable. The header also needs <initializer_list>. FormList and ByteList move into namespace gf3mq elsewhere, so the decrypt_vec declaration must use gf3mq::ByteList to match its definition.

Tests should check that SecretMaps::load still succeeds on a good key set and still names the right file when a file is missing or damaged. They should check that read stops at the first failing part in the caller's order. They should also check that each Part lands in the right buffer with the right length, with sk in particular matching "new sk.txt".